When the process runs out of file descriptors, the web server's listener can get stuck. A listener that has already accepted a connection gets no report about the missing descriptor, so it keeps retrying accept in a tight loop and burns CPU. The recovery also relies on a one-off retry and on the next accepted connection, and an error that has already been reported leaves the listener unable to accept afterwards. The server should stop accepting while descriptors run short, use no CPU while waiting, log once when it stops and once when it resumes, and pick up the clients still queued once descriptors are free again.

Today `GuardedTcpServer` reacts only to `acceptError`, and only when the error is `SocketResourceError`. It logs that it cannot accept for now, sets `outOfDescriptors_`, pauses accepting and starts a single-shot `retry_` timer. After `kRetryMs` that timer calls `ResumeIfRoom`, which resumes whenever the connection count allows it and the server is listening. The flag is cleared, with the "accepts connections again" line, only when `incomingConnection` is reached. `PauseIfFull` and `ResumeIfRoom` look only at open, refusing and closing connections against `maxConnections + maxRefusing`, and `ResumeIfRoom` also at whether the server is listening.

The weak spot is that everything hangs on Qt reporting the failure. As far as I understand Qt's behaviour, the listener reports a missing descriptor only if it has never accepted before. After a first connection it stays quiet and keeps retrying. The listening socket stays readable while accept fails for lack of a descriptor, so the server spins. There is a second problem. QTcpServer seems to keep the first accept error for good and report it after every later one, so a listener that has failed once is spoilt even after descriptors come back. The retry timer cannot fix either of these: it only resumes a listener that may spin again or fail again.

I want the server to stop depending on Qt's report and to look for itself. A `watch_` timer runs every `kWatchMs`, and `CheckDescriptors` counts the free descriptors through a small budget helper in its own header. That header provides `FreeDescriptors`, `FreeDescriptorsAbove` and `kFreeDescriptorsKept`. If the count falls below the kept reserve, `ShortOfDescriptors` logs once and pauses. Accepting resumes only when at least `kFreeToResume` descriptors are free, which is the reserve plus 16, so the server does not flap at the edge. `incomingConnection` also checks the descriptors free above the one it was just handed. That lets a burst of connections notice the shortage before the next timer tick, while the socket already accepted is still served. `AcceptFailed` now takes any error, marks `listenerSpoilt_` and counts as a shortage. When the server recovers, `RenewListener` gives the same listening socket a fresh engine: it dups the descriptor, closes the server and calls `setSocketDescriptor` on the copy. The kernel's backlog belongs to the socket, not to the descriptor, so clients waiting in the queue stay there. Reopening on the port instead would lose that queue and could race for the port.

There are edge cases. The dup itself needs a descriptor, but it runs only once the resume threshold is met. If the dup or the rebind still fails, the server stays short and tries again on the next tick, closing the copy if it was made. On platforms other than Unix the renewal only clears the flag. The two pause paths become one function, `UpdateAccepting`, which pauses and sets the pending limit to 0 when the server is full or short of descriptors. Otherwise, if the server is listening, it restores `kPendingConnections` and resumes. Every path that used to call `PauseIfFull` or `ResumeIfRoom` calls it instead.

The header comment has to say that the server looks again every second, not when a connection closes. The retry timer and `outOfDescriptors_` go. `watch_`, `shortOfDescriptors_` and `listenerSpoilt_` come in, and the latter gets a note on why it exists. The `AcceptFailed` signature also drops its error argument.

The test should lower `RLIMIT_NOFILE` to the lowest free descriptor number after creating the client socket, then connect, in two cases: on a fresh listener and after one served request. It should wait for the "cannot accept connections" log line. Over a 500 ms window it should check that CPU use stays under 0.2 s and that there are no open connections. After the limit is restored, the queued client should be accepted, and there should be exactly two log lines, the second saying it accepts connections again.